The update manifest parser accepts JSON nested to any depth. A server that sends an update manifest with a deeply nested value can crash the program, because copying or printing such a value recurses. Deep input should be rejected with a clear error. Ordinary, shallow manifests must still parse.

Right now parse_manifest calls nlohmann::json::parse with no callback and exceptions off. It only checks is_discarded and is_object. An extra member such as "x" holding hundreds of thousands of nested arrays parses into a value. Later, any recursive copy or dump of that value can exhaust the stack. Checking depth after parsing is too late, because walking the tree is itself the recursion I need to avoid. So I'll pass a parser callback that gets the depth. Once depth goes over a fixed limit of 64 it sets a flag and returns false from then on. That way the deep content is not kept.

The flag check has to come before the is_discarded check. Otherwise a discarded result would report the misleading "not JSON" message instead of "the update manifest is nested too deeply". A test should confirm that 32 levels of nesting in an extra field still parse. It should also confirm that 100 and 200000 levels each fail with exactly that message.